The get-log request serves any file under the manager's home directory unless its name ends in ".sec", and ".ini" files need administrator rights. The home also holds the settings and the password store, whose hashes are as good as the passwords, so filtering by extension is too loose. Clients should be able to fetch log files only: the manager's own log directory and the agents' log directories. Every other path should be refused.

Today RqGetLog::onMessage refuses a name that looks absolute, meaning a leading slash or backslash or a drive colon in the second position. When the wanted tag arrives it turns backslashes into slashes and joins the name onto the long form of homeDirectory(). It checks that the result is still the home or lies under it, and then applies two suffix rules: ".sec" throws kInsufficientPrivileges, and ".ini" calls checkPrivilege(1). Everything else under the home is opened. That is a denylist. Any file in the home that is not caught by those suffixes is served, and the rule depends on the suffixes staying exactly right.

I want an allowlist instead. The host now exposes logDirectory(), logPrefix() and agentLogDirectories() through the administration interface. A helper can probably build the set of allowed directories from the ClientHost, and a second helper can resolve the requested name against the home and accept it only if it lands inside one of those directories. Keeping this in a separate log-access unit lets the same rule be reused and tested without a socket. The early absolute-path check at the name tag stays. The backslash normalisation and the prefix comparison move into the resolver, which must compare whole path components so that a directory named like a log directory plus extra characters does not match.

Administrators lose the ability to read ".ini" files through this request. That seems acceptable because the settings request covers it, but I still need to check whether the client side relies on that path. Tests should cover these cases: a file in the manager's log directory and one in an agent log directory are returned; backslash names work; "../" escapes, the settings file and the password store are refused; and a sibling directory sharing a prefix with a log directory is refused.